When a scenario filter runs, every statistics row is first turned into display text, and the row conditions and stop checks then parse numbers back out of that text. This is wasted work on large tables. It also ties filtering to how cells happen to be printed: decimal commas, "-" for a missing deviation, fixed digit counts. Condition and stop modes are bare numbers in the code, with comments such as "SZ" to say what they mean. Filters should test the row's values directly, with the same results as today. The row text should be produced only for the run log.

Today ApplyPart creates a stat instance and then builds a vector of TStatValues, one per row of the table, through RowTexts. It uses that vector for three things. It writes the rows to the log when logging is on, it passes rows to StopBeforeRow, and it passes rows to RowCondition::Holds. So every run formats every cell of every row into strings. The condition code then reads those strings back through ParseInt64 and ReadDecimal, using helpers such as IntOrDefault and NumStrict. The numbers already exist in the StatRow, so this is a round trip through text that costs time and can only lose precision or trip on the formatting.

The fix is to make StatRow the thing conditions and stop checks read. The condition helpers in the other file take a row and a column index and use WholeOf and NumberOf. They fall back to a default, or throw NotANumber, when the cell holds no number, and they use CellText only to quote the cell in the error. In ApplyPart I drop the texts vector completely. Inside the walk I take table.rows at the index r, which still reflects bottomUp, and pass that row to StopBeforeRow and condition.Holds. RowText becomes a log helper built on CellText per column, using r.caption and the kCol constants. It runs only under log_.enabled, so a run without a log renders nothing.

I could have kept TStatValues and only cached it, but that keeps the parsing and the dependence on separators and placeholders. I could also have let conditions read both forms, but that doubles the code for no gain. While I am touching these signatures, I give the modes names. ConditionMode and StopMode mirror the numbers the scenario files store, and static_asserts tie them to the existing kCondition constants. TFilterItem still holds raw bytes, so I cast once at the top: item.conditionMode into RowCondition and item.stopMode into a local stopMode. The comparisons then read as StopMode::Numbers and StopMode::UntilEmpty instead of kStopByNumbers and the literal 3. IsPerValueMode needs the same treatment in PrepareFilters. I also set params.charts to false here. Probably nothing in a scenario walk reads chart data, and skipping it is in line with not rendering rows that no one sees. I should confirm the table's rows do not depend on it.

The edge cases are the cells that were never numbers as text. A deviation with no comparison printed as "-". Threshold modes then used their defaults: for example, the at-least deviation mode passes against 0, and the at-most mode holds with a value of 65535 but not 65534. A list test on that cell threw. With typed cells an empty cell has to give exactly the same defaults and the same throw. Decimal lists such as "1.5;2" must still match a cell formatted as 1,50000, and now they compare against the number itself rather than a parsed string. The distinct-count path under StopMode::Numbers is unchanged apart from the enum.

Other places need a look. RowTexts probably loses callers and may be removable. Anything else that called RowCondition with an integer mode, and StopBeforeRow's own signature, must move to the enums and to StatRow.

The tests should build rows from StatCell values (Whole, Fixed) rather than strings, and use the named modes. They should cover count thresholds at both edges, percentages, list membership for whole numbers and decimals, the depth modes, the deviation defaults and the throw, and the weight and period modes. That fixes the results as identical to the text-based behaviour.